Several test files each carry their own private helper that reads a whole file into a string, written three slightly different ways: istreambuf_iterator in one, stringstream or ostringstream in others. This duplication invites drift and makes every new test that checks file contents copy the helper again. I'd like one shared way for tests to read a file's bytes, next to the existing temporary-folder test support. Every test should use it, with no change in what the tests check or how they behave.

Right now each test file defines its own `Conteudo` in an anonymous namespace. One version builds the string from a pair of `istreambuf_iterator`s. The others stream `rdbuf()` into a `stringstream` or `ostringstream`. All open the file in binary mode. When the file can't be opened, they all end up returning an empty string. The `rdbuf` versions probably also set failbit on the output stream, but the result is still empty. So the test assertions don't depend on which variant a file uses.

The shared helper belongs in the header that already defines `zot::teste::PastaTemporaria`, since every one of these test files uses it or its folder. I'll add an inline `ConteudoArquivo` there in the iterator form, which needs `<iterator>`, and document that it returns empty when the file cannot be read. The header already includes `<fstream>`. I'm choosing a new name over keeping `Conteudo` because `Conteudo` is a generic word in Portuguese. As a namespace-level name pulled in with `using`, it could collide with something inside `zot`, and `using namespace zot` is in effect in these files.

In each test file I'll remove the local definition, add `using zot::teste::ConteudoArquivo;` where that file already has a `using` for `PastaTemporaria`, and rename the call sites. The Firebird environment test has no such using-declaration in the lines I'm touching, so I still need to check how it reaches the `teste` namespace before the unqualified call will compile. Afterwards, the `<sstream>` includes and the `<iterator>` include in those files may be unused and can go. No new test is needed. The existing assertions on file contents are the check, and they should pass unchanged.